When a screen reader is already speaking a long message through the speech service and the application makes a Say, the Say should wait its turn and then be read by the service. It should not be taken for a mute service and handed to the built-in voice, which would talk over the screen reader. This needs a regression test in the service-fault suite.

The engine's speak() sends the text wrapped in two SSML marks, one before the text and one after its first word, and times its failure bounds from the moment it sees the start. firstWordBound is 1500 ms and is meant to count from the start, so the wait behind a screen reader is excluded. At present noteMark records a message in the started or heard set only when the reported mark name equals "start" or "heard". If the server reports the marks under any other name, the start is probably never seen. The wait behind a screen reader would then count toward the mute and stuck checks, and a three-second message could make the service look mute and send the Say to espeak. I will make noteMark count every mark it reaches for each message in a marksReached map, whatever its name, and treat one or more marks as the start. I will also replace the hand-written first-word scan in withMarks with a regular expression, and reword the speakingBound comment to say the bound runs from the start, or from the sending when no start is reported.

The test starts spd-say with message priority reading a sentence of about three seconds and waits until sound plays. Then it calls Speak("hash") and requires the service to receive the request within 20 s. The request must come more than two seconds after the call, which shows the Say queued behind the screen reader and the service itself read it. The test runs against a running service, expects no problem text, and records one request.